When the configuration cannot be saved, the messages are inconsistent with the rest of the program, and they never say which file is affected. A failed create gives a German retry prompt that this code builds itself ("Schreibschutz entfernen !", "Programmdiskette einlegen !" or an I/O error with a number). Any later failure gives a generic text from the spring-file code. A write-protected configuration file should also be offered the retry prompt, so the user can lift the protection and try again. All of these messages should name the file, in the console's codepage, and use the same wording as other file writes.

Today WriteConfiguration calls WriteFileAtomically in a loop. On any stage other than Create it shows FileWriteMessage(result) and aborts. On a Create failure it builds a yes/no question from a local CreateFailureMessage, which maps EACCES/EPERM/EROFS and ENODEV/ENXIO/ENOMEDIUM to fixed German texts and everything else to "I/O-Error " plus the number, followed by kRetry. Neither path mentions the file. The helpers WriteFileAtomically and FileWriteMessage currently live in the spring-file code. The table browser reports failures its own way, while the report writer already uses FileWriteMessage. So the wording differs by caller, and none of them gives the path.

I move the file-writing helpers and their texts into a shared place that this file includes alongside the file texts. FileWriteMessage and a create-retry message then take the path. A write-protected target comes back as its own Protected stage instead of showing up as a Create errno. Here the retry branch must therefore accept both Create and Protected; otherwise a read-only configuration file would fall into the fatal branch and lose the chance to retry. The question becomes FileCreateRetryMessage(result, path) followed by file_text::kTryAgain, and the local constants and CreateFailureMessage go away. The path is stored as UTF-8 while messages are shown in CP850, so it passes through Utf8ToCp850, which means including the codepage header. I keep the loop itself, the create_directories call and the AbortFlag handling as they are.

Tests should check three things. A write-protected existing configuration file leads to the retry question and not to an immediate abort. Declining the question sets AbortFlag and returns false. A write-stage failure shows a message that contains the CP850 form of the path. The spring-file, table-browser and report-writer callers need to be switched to the shared helper with the path argument at the same time.